The shot-decision code keeps a file-level "last depth" variable and exports a getter for it. Nothing in play uses it; it exists only so tests can ask whether a decision searched. That is mutable global state on the reader thread, kept for tests alone. Separately, there are two ways to get a fresh game state, a `zero()` factory and the default constructor, and they disagree on fields such as `lastEnd`. Callers have to know which one to pick. I want one fresh state everywhere and no test-only hook in the decision code. The decision tests should still show clearly whether a search ran.

Today `decideShot` resets a namespace-scope `lastDepth` to 0 on entry. It assigns the chosen search depth just before building the `SearchNode`, and `lastDecisionDepth()` returns it. The header documents that getter as the depth of the last searched decision, or 0 when there was no search. The decision tests read it after each call: 0 for the centre guard, the last-stones draw and the remembered empty-sheet shot; 1 for the four-behind case and the first empty-sheet search; `SEARCH_DEPTH_SHORT` for the low-time case. The header also pulls in the shot-maker header, which its own declarations do not need; probably the source file and the tests rely on it only transitively.

The depth getter is the wrong tool. It records what the decision intended, not what the search did, and it costs a global in production code. I will delete `lastDepth` and the getter. The tests will instead measure the search's own work: they snapshot `SearchBestMove::simulationCount()` before and after `decideShot` and check the difference. A fixed or remembered shot makes zero simulations. A one-ply search makes one simulation per sampled cell of the four candidate sets, and I will pin that as a named constant of 1484. I am choosing this over keeping a depth variable behind a test flag, because the count is evidence that a search actually ran, and it needs no new state.

The low-time test is the delicate one. Its name says it searches one ply, so its expected count becomes the same one-ply figure; this probably relies on `SEARCH_DEPTH_SHORT` being 1, and I should confirm that. The free-guard test keeps its branch: zero simulations when the statistics choose the guard, one-ply otherwise. The empty-sheet parity test still checks that the second call reuses the stored shot with no simulations. It also checks that a position with a stone in play searches and leaves the other parity stale. The counter is cumulative, so each check must use the before/after difference and never the absolute value.

Second, `GameState::zero()` goes away and every caller writes `GameState{}` or a plain default declaration. That covers the test fixtures, the new-game handler, the fuzzer reset, the global definition, self-play, soak positions, the match runner and the built-in opponent tests. This only works if the default-constructed state equals what `zero()` produced. The game state header needs a look to make that true. Anything that relied on the old searcher default of `lastEnd` 10 needs checking too; only some of these sites set `lastEnd` explicitly. The test asserting that the two defaults differ no longer describes anything and should be removed.

With the getter gone, the decision header can drop its shot-maker include. The decision source then includes it directly, and the decision test adds it together with the search header for the counter. Other includers of the decision header may have leaned on that transitive include and could fail to build; the compiler will point them out.

What the tests should pin down: every no-search path makes exactly zero simulations, and every searching path makes exactly `ONE_PLY`. The clock reset, `timeShort` and the empty-sheet stale flags keep their current expectations. Set-up and tear-down both restore `GameState{}`, so each test starts from the same fresh state the protocol's new-game command produces, with `lastEnd` then set to 8.